Tests reach the record of message and input boxes shown (the shown-box list and its clear call) through the platform layer's namespace. That mixes test-only inspection into the production platform API. Tests should get this record from a shared test-support home instead, with unchanged assertions.

Today the trick test, like the end-of-hand, draw, busy-table, table-shell and msgbox tests, calls plat::ShownBoxes() to check the text and title of the last box shown. The msgbox fixture clears the record with plat::ClearShownBoxes(). These accessors exist only for tests, yet they sit beside MsgBox and InputBox in the platform namespace. I want to move them into a common test header under the zembo::testing namespace. I am not adding a plat-level alias, because that would keep the coupling I am trying to remove.

Every test file that uses the record has to include common/shown_boxes.h and switch to the new qualified name. The record types are still plat::ShownBox and plat::MsgBoxRequest, so the field accesses stay as they are. Script setup through plat::SetMsgBoxScript stays in plat. The existing assertions, such as the "Perdi o jogo por exesso de cartas." text with the "Concluido" title, should pass unchanged. Any remaining plat:: references to these accessors need a search across the project.